The uhid tool has no way to report which version is running. Users and bug reporters have to guess, which makes support harder. Please add a `--version` command-line option that prints the version and exits, and list it in the usage text next to `--help`.

Right now ParseUhidOptions treats only "help" and "unplugged" as value-less flags. It checks for those two names and then picks the target with a ternary, either options.help or options.startUnplugged. Adding a third name to that ternary would make it hard to read. So I'll map the name to a bool pointer: help, version and unplugged each point to their field in options, and anything else gives nullptr. The existing "takes no value" error then covers all three the same way, so "--version=x" is rejected just like "--help=x".

Other changes are needed too. UhidOptions needs a version field, probably defaulting to false. Whatever reads options.help has to handle version in the same way: print the version and exit before touching the uhid node. The usage text also needs a "--version" line. Tests should check that "--version" sets only the version flag, that "--version=1" throws, and that help and unplugged still parse as before.